The sync status line in the main window's status bar is a bare label. The sync commands set it from three places: a finished sync, a periodic sync's message, and a failure to read the account at start-up. Each place sets the text, sometimes the tooltip, and shows the label again by hand, and they already disagree: the start-up failure sets no tooltip. I want one status-line widget that owns this behaviour, so every message looks and behaves the same. The sync window tests should then read the line through that widget rather than through the label's raw text.

Right now SyncCommands builds a plain QLabel in its constructor, names it "LabelSyncStatus", and hides it. Then it repeats the same steps wherever something has to be shown. The PeriodicSync::message lambda and onSynced both call setText, setToolTip and show. The catch block for an account that cannot be read only calls setText and show, so that message gets no tooltip. The duplicated steps are why they have drifted apart. Tidying the three places is not enough, because the next caller would copy the steps again. So I am giving the status line its own small class, SyncStatusLabel, with a setLine that sets the text and tooltip together and makes the widget visible. I also want a line() getter for reading it back.

The header then includes SyncStatusLabel.h instead of forward-declaring QLabel. statusLabel() returns the new type, and so does the status_ member. The constructor creates a SyncStatusLabel, still hides it until there is something to say, and connects PeriodicSync::message straight to setLine. The catch block and onSynced both call setLine. I am dropping the setObjectName call from the constructor. The object name probably belongs inside the new class, but I still need to check that the main window or anything else that finds it by that name keeps working. The main window's placement code also needs a look, since statusLabel() no longer hands back a QLabel pointer.

The sync window tests read the line through line() rather than text(). Their assertions stay the same. After find-then-sync the line equals LabelResult's text. When no password has been given, the periodic sync's line mentions "пароля". A window opened after a periodic sync repeats the line. A failing periodic sync puts a line starting with "Синхронизация не удалась" on the status bar and shows no message box. Reading through line() keeps the tests tied to the widget's own contract. A useful extra check would be that the tooltip matches the line in every case, including the start-up account failure.